A command file given at startup (/l) is skipped today, so its texts are never queued or analysed. It should be read and its files analysed. The command file must be deleted once its text is done, but must survive a re-analysis when Scenario or Borders change.

Today FormShow ignores a command file completely: when CommandFileGiven is set, it skips both queuing and analysis. The fix is to read the file, queue what it names, and remember its path in WorkContext->PendingCommandFile so it can be deleted when the text is released. FermerTexteEnCours is the natural place for the deletion, because every release goes through it. The catch is ReLancerAnalyse. It calls FermerEditeur and then AnalyserLeTexte on the same queue. If the file were deleted at that release, a second re-analysis or anything else that still needs the command file would find it gone.

So I move ReLancerAnalyse from the window into AnalysisSession, where it can set a reAnalysis flag around the release. The flag is reset in FermerTexteEnCours, and also reset if FermerEditeur refuses, so that a cancelled close does not leave it stuck. The window method becomes a simple forward. The request handling gets a ClearReanalysis hook for the same purpose. I think this beats having the window pass a parameter down through FermerEditeur. Tests should cover three cases. First, a normal close erases the pending file and clears the path. Second, a re-analysis keeps the file and leaves the flag false afterwards. Third, a refused close during a re-analysis also clears the flag.